The chart element class does not follow the project's conventions. Its data members use a lowercase "f" prefix (fBrush, fPen, fNotifies and so on), while the rest of the codebase names fields with an uppercase "F" prefix. Its function bodies also use a different brace and spacing style from the surrounding sources, which are being brought into one consistent layout. Bring the element's source and header in line with those conventions so the code reads uniformly and style-only noise stops showing up in later reviews. Nothing about how chart elements behave should change.

The element class keeps its state in private fields named fBrush, fPen, fParentChart, fInternal, fName, fTag, fNotifies and fNotifiedBy, plus the protected fActive. The constructor builds the brush and pen with a callback to ElementChanged. The destructor copies and clears the notify list, then for each listener removes itself from that listener's notified-by list and calls Notification. After that it unlinks itself from the notify lists of the elements it was listening to. FreeNotification and RemoveFreeNotification keep those two vectors mirrored. Assign copies the active flag, brush, pen and tag. All of this is correct. What needs fixing is naming and layout, not logic.

The convention I'm moving to is an uppercase F prefix on every field, so the private members become FBrush, FPen, FParentChart, FInternal, FName, FTag, FNotifies and FNotifiedBy, and fActive becomes FActive. fActive is protected, so derived series and tools may touch it directly. I need to search the whole project for fActive and update every subclass that uses it, or the build breaks. The private fields are only reached through the header's inline accessors and this source file, so renaming them in both places is enough for those. There is also one cross-object access to watch: the destructor and the notification methods reach into another element's FNotifies and FNotifiedBy. That works because the access is within the same class, but I must rename both sides consistently.

Alongside the rename I'm reformatting to the layout the other sources are adopting: opening braces on the same line as the function, short guard clauses such as "if (!other) return;" on one line, and two spaces before the closing namespace comment. The header's StoreAndRepaint template gets the same brace treatment, with the template line split from the signature. I could keep the old brace style and only rename, but that leaves this file inconsistent with its neighbours, which are being reformatted in the same pass (switch cases split onto their own lines, enums one value per line, includes sorted). Doing it all at once keeps style churn to a single change.

The risk here is a typo that silently changes behaviour. In the destructor's erase-remove calls, every begin and end must name the same vector as the erase. In RemoveFreeNotification, the second erase has to operate on other->FNotifiedBy and remove this. In FreeNotification, the guard must still reject a null pointer, self, and an already-present listener before pushing onto both lists. SetActive must still go through StoreBooleanAndRepaint so that repaints only happen when the value actually changes. I'll compare each function body token by token against the current one, apart from the names.

For tests, the existing behaviour is what should be pinned down. Destroying an element that registered another via FreeNotification should call that element's Notification with the dying pointer and leave neither list holding a dangling pointer. RemoveFreeNotification should stop that callback from happening. Registering the same element twice, or registering self, should have no effect. Assign should copy active, brush, pen and tag but not name or parent. A clean build of every subclass confirms the FActive rename reached them all.